When the XLS reader check runs under a sanitizer-enabled fuzzer, a fault inside FreeXL kills the reader's child process. The fuzzer then reports it as a crash and keeps the input. The child is meant to absorb such faults, so the fuzzer should not count them as findings.

checkXlsReader hands the bytes to checkReader with wv::readXls, and the reader does its work in a forked child so that FreeXL faults stay contained. Under a sanitizer build, the forked child inherits the sanitizer runtime. When FreeXL trips a sanitizer there, the runtime's default death path runs in the child, and the fuzzer probably sees that as its own crash. The fix is to make a sanitizer death in the child end quietly with a plain exit code (70). The parent can then treat it like any other failed child. I register a pthread_atfork child handler that installs __sanitizer_set_death_callback with a callback calling ::_exit. The handler is installed once, through a function-local static.

I declare __sanitizer_set_death_callback weak because it exists only in sanitizer builds. That keeps ordinary builds linking, and the null check skips registration in them. _exit avoids running atexit handlers or flushing in a damaged process. I am not calling the callback in the parent, because the fuzzer's own crashes must still count. I still need to confirm that checkReader reports exit status 70 as a reader failure rather than a pass. A test should feed a FreeXL-crashing input and check that the fuzzer target returns normally.